The stderr line-splitting in CliResult::MessageLines is a hand-written index loop, and it is harder to read and review than it should be. It should become a short, idiomatic version that returns exactly the same lines as today, with "Progress: " lines still dropped.

Right now MessageLines walks Err by hand. It uses find('\n'), substr and a start offset, and it checks for the "Progress: " prefix with rfind(..., 0) != 0. That works, but the off-by-one handling and the rfind trick hide a very simple intent. I plan to read Err through a std::istringstream with std::getline and test the prefix with starts_with. That needs the sstream header, and starts_with needs C++20, so I still need to confirm the project's language standard before relying on it.

The main risk is changing which lines come back, so I checked the edge cases. With a trailing newline, neither version produces a final empty line. Empty lines in the middle are kept as empty strings by both. Empty input gives an empty vector. A line without a newline at the end is still returned. Carriage returns are kept in both versions, so behavior stays the same there. A test should pin all of these down, and also check that only lines beginning with "Progress: " are filtered out, not lines that merely contain that text.